When the program is installed for all users, its program folder cannot be written by an ordinary user. The preview page it shows and rewrites sits in that folder, so every rewrite of the page fails. The program should instead keep a private, writable copy of the page in the user's own data area. That copy should be made once from the shipped page and then reused. The old behaviour should stay wherever the program folder is writable. If no copy can be made, the program should carry on with the shipped page.

Today Form_Load sets strWebPage to resolveBelow(programFolder, "WebDask/WebDask.html") and navigates the browser there. The page writer later rewrites that same file. In a shared install the user may not write to that folder, so the rewrite fails. I will replace that line with a call to a function that picks the page path, and give ProgramSetup a dataFolder. The installed setup fills dataFolder from QStandardPaths::AppDataLocation. The test window sets dataFolder to a folder inside its temporary program folder, so tests never touch the real data folder. The BrowserPanel constructor also stops taking programFolder, and its callers need a look.

I could simply try writing to the folder and wait for a failure, but that would pull the decision into the writer. I would rather decide the path up front. Deciding whether the folder is writable needs care. access(W_OK|X_OK) alone passes everything for root, and the writer already honours a read-only page. So I also treat a folder whose write permission bits are all cleared as not writable. The function keeps the shipped path in three cases: the shipped folder is missing (start-up then reports a missing file as before), the folder is writable, or dataFolder is empty.

If a copy already exists, I reuse it and never overwrite it. Otherwise I copy the page to a ".part" file, add owner read and write permission, and rename it into place. That way a copy cut short by a full disk never looks like a finished page. Any failure falls back to the shipped path. Tests should cover a read-only program folder producing a copy, a second start reusing an edited copy, a writable folder keeping the shipped page, and a leftover partial file being ignored.